When a large buffer is written, each write call is capped at a fixed size. If only a few bytes remain after the last full piece, such as a chunk's trailing tag, they cost a whole extra system call. That short tail should go out together with the piece before it.

WriteFully loops until all n bytes are out. Each time it hands writeOnce at most std::min(n - done, kMostInOneWrite), which is 256 KiB. A buffer slightly larger than a multiple of that therefore ends with a tiny write. That happens whenever a chunk's tag follows a full-sized payload. The comment says the extra calls cost little, but a call that carries only a few bytes is pure overhead.

I'll replace the min with a small helper. It returns everything that is left when the remainder is under kMostInOneWrite plus a quarter of it, and the cap otherwise. A single call can then carry up to about 320 KiB, and the final call is never tiny. Partial writes still resume: the loop calls the helper again with the new remainder, so short writes and EINTR behave as before. The std::algorithm include goes away once min is no longer used.

Tests should check the boundaries. A buffer of exactly the cap plus a few bytes should take one call. A buffer exactly at the threshold should split into a full piece and a quarter-sized tail. Data should still arrive intact after forced partial writes.